The chart only updates when outside code tells it to clear or replot. It takes its vertical window from the sample store, which should only hold samples. It relies on a readout callback for the pointer marker's text, and without one shows a bare index. I want the chart to follow the store on its own: clear, grow and reload with it. It should keep its own vertical window and label the marker with the sample, plus the difference from any pinned sample.

Right now ChartView exposes clear() and plot() for some other code to call after each store change. view() reads the window bottom from m_store.borne_basse(). markerAt() builds its text through an injected m_readout function, falling back to QString::number(i). So the store carries a chart concern: a bottom that rises with recorded values, never falls, and ignores loads. The chart's output depends on whoever wires the callback. Now that the store signals cleared, grew and reloaded, I can connect them in the constructor. clear goes to clear, reloaded goes to plot. On grew, the bottom moves through ChartGeometry::followValue with the newest value, valeur(num_mesure()), and then the chart plots. The chart keeps that bottom as m_bottom, and view() uses it.

Tying the window update only to grew keeps the old rule that a load does not move it. I still need to check that clear resets m_bottom to its starting value. The marker uses SampleText::label for sample i, and SampleText::delta from the pinned sample when there is a pin, on a second line. That lets me drop the callback and the <functional> include, and clear() and plot() can leave the public interface. Callers that invoked them, or set a readout, have to stop. The benchmark now passes an explicit bottom. Tests should pin down that a grown store raises the window but a reload does not, and check the marker text with and without a pin.